When a scan thread finishes, there is a window in which it has already left the thread list but its termination handler has not yet run. During that window a new root scan can be started, or the scan can be reported as finished too early, while that thread's nodes still belong to the old tree. Termination handlers that run after the app has begun shutting down also touch a tree that no longer exists. Neither case should happen.

Right now ScanRootDir and ScanFixedDrives decide whether a scan is still active by checking FScanThreads->IsEmpty(). The termination handlers, DirScanThreadTerminate and MainScanThreadTerminate, make the same check to decide whether to call ScanFinished. The comment I am about to write records the ordering that makes this wrong: a thread leaves the list before its termination handler runs. In that gap IsEmpty() is true, but FThreadRoots still holds the thread, and its nodes are still in the tree. So a new ScanRootDir can go ahead and rebuild or discard the tree those nodes belong to. Later the handler runs and walks root->Parent() through freed or replaced nodes.

My fix is one predicate, ThreadsRunning(). It is true if the list is non-empty or FThreadRoots is non-empty. I will use it in all four places, so that "busy" also covers threads whose handler is still pending. In the handlers I erase the thread from FThreadRoots before the check, so the last handler still sees the idle state and calls ScanFinished exactly once. I could instead change how the thread list removes entries, but keying off FThreadRoots keeps the fix in this file. It also uses state that already tracks each thread's nodes. The new member needs a declaration in the header.

The other case is shutdown. Both handlers will return at once when FShutDown is set, because the tree is already gone. One caveat: MainScanThreadTerminate still prints its debug output before that early return. A test should end a thread and then ask for a rescan before its handler runs. It should check that the request is deferred through FWaitForScanDir and that ScanFinished fires only once, after the last handler. It should also check that a handler arriving after shutdown touches nothing.